After a crash, recovery brings back every open tab, and today each one comes back as unsaved. That includes a photo that was only opened in the crashed run and never edited. Closing such a tab, or the program, then asks whether to save changes the user never made.

A recovered tab whose only history step is its open step should come back not unsaved. Its close should ask nothing. Tabs that did have edits keep asking, even when undone back to the open step, because nothing of the crashed run is on disk. This removes a pointless question and keeps the real one trustworthy.

Recovery currently marks every tab it restores as unsaved. For a tab that carries edits from the crashed run that is right: its pixels exist only in the run's temp files. The existing test covers that case, where the recovered tab is unsaved and undoes the steps of the crashed run. A tab that was only opened is different. Its single history step is the open step, which matches the file on disk, so nothing would be lost by closing it. Treating it as unsaved only produces a question at close. In the whole-program crash test that question appears twice, once per tab.

The rule I want is based on what the crashed run recorded, not on the recovered tab's current position in its history. A tab whose history holds only the open step comes back clean. A tab with any later step stays unsaved even after it is undone to its open step. I can't reuse the usual "at the saved step" comparison for that, because the saved point of a recovered edited tab is not on disk at all. The flag has to be set at recovery time from the step count, and I still need to check where recovery currently sets it.

The unit test should mirror the existing recovered-tab test. One run opens a photo and keeps the pixels. The status file is left behind the way a kill leaves it. Then a second run calls RunStartup and the crash question is asked exactly once. After that the test pins down:
- the recovered page has the opened pixels;
- the page has one history step and is not Unsaved;
- CloseTab succeeds with no question asked, and the answer queue is seeded with a Yes so any stray prompt would keep the tab and fail the test;
- the status file is gone afterwards.

The X-server crash test changes to expect exactly one "asking to close unsaved", for the turned tab, and no later one.